The application folder name "Rirovivoza Vadedar" is written out as a literal in many places: settings, data, logs, the engine's installed location, and the storage setup. These copies can drift apart. Every program of the suite should share one definition of it.

Today the hub images folder, the log folder, the simulation and state files, the translations folder, the diagnostics settings, the data-folder check, the license engine path and both Storage constructions each pass the string "Rirovivoza Vadedar" to platformServices().directory or to Storage. The curl transfer code also keeps its own file-local kAppFolderName constant. If one copy is misspelled or renamed, programs would quietly read and write in different folders, and the engine path would no longer be found. I'll declare a single inline constexpr char array in this header, next to the bundle identifiers, and document which directory kinds it pairs with.

The header already serves as the place for names shared across the suite. An inline constexpr array avoids a separate definition in a source file. The curl file's local constant has to go so that it does not shadow or conflict with the shared one. GuiStorageContext and EngineContext need to include PlatformServices.h. The resulting paths stay identical, so a test could simply confirm that the directories resolve to the same paths as before.